`--centre-width` (with `--method refined`) only accepts a pan position such as "60/40". Many users think of panning as how many decibels louder one channel is than the other, and they have to convert that to left/right shares by hand. The option should also accept a level difference such as "3.5dB" or "3.5 dB", covering the same range of widths as 52/48 ... 80/20. When a value is refused, the error message should name the range in both forms. The help text should explain how a pan position relates to a level difference.

Today the `--centre-width` handler calls `readPanPosition`. That function splits the text at "/", checks that both halves are plain numbers with a local `isNumber` lambda, and requires them to add up to 100. It then returns the left share. The handler turns that share into `panning = |2·leftShare − 1|`, so 60/40 and 40/60 give the same width, and checks it against the `narrowestCentre`/`widestCentre` range. Anything else fails with "takes a pan position from 52/48 to 80/20, not "…"". There is no way to give the width as a level difference in dB.

A pan position already states the part's level in each channel, so a level difference in dB maps directly onto it. The ratio of the louder channel to the quieter one is 10^(dB/20), and the louder share is ratio/(1+ratio). For 60/40 that is 20·log10(1.5), about 3.52 dB. I add a `readLevelDifference` parser that returns this share. The handler tries it after `readPanPosition`, so both forms go through the same panning computation and range check. I considered a separate option for dB. I rejected it because it is the same quantity and the same flag reads more naturally. Because the range check is shared, I don't need a second set of limits. The number always gives the louder share, which is at least 0.5, and that is fine because the width doesn't depend on which side is louder.

For parsing, the text must end in "dB", compared case-insensitively. I drop those two characters and trim, so both "3.5dB" and "3.5 dB" work. The rest must be a plain number, and I reuse the digit-and-single-dot check. I move the lambda out into a shared `isPlainNumber` so both parsers use it. That check has no minus sign, so negative values are refused outright. "0dB" gives a share of 0.5, which means zero panning and falls below the narrowest width, so the range check refuses it as it should. Something like "60/40dB" fails both parsers.

The error message has to state the dB range, and I derive it from the same constants with an inverse helper, `levelDifferenceOf`, which computes 20·log10(s/(1−s)). The exact edges are awkward numbers: 52/48 is about 0.695 dB and 80/20 about 12.04 dB. I round inward to one decimal, ceiling the narrow end and flooring the wide end. That makes it read "from 0.7 to 12.0 dB", and both numbers it names are accepted values. Rounding to nearest would name 12.0 and 0.7 too, but only by luck. Rounding inward guarantees that a value typed straight from the message is accepted. I leave `--pan` alone, since a level difference says nothing about which side the centre sits on. Its error text should stay "from 10/90 to 90/10".

The help text for `--centre-width` needs a sentence. It should say that a pan position gives the part's level in each channel, that 60/40 means one channel is 3.5 dB louder, and that P may be given as that difference (3.5dB; 0.7dB ... 12dB). The README probably deserves a look for the same wording.

For tests, the existing refusal case for "51/49" should now expect the full message including "or a level difference from 0.7 to 12.0 dB". A new case should check that "12.1dB" is refused with the range message. A parsing test should confirm that 60/40, 40/60 and "3.52dB" all give a width of 0.2. It should do the same for 52/48 against "0.7 dB" (0.04) and for 80/20 against "12.04dB" (0.6). The pan forms should match tightly. The dB forms need a looser tolerance of about 1e-3, since the decimals are rounded.